In the Insert Error Handler Code dialog, a method or component run inserts nothing when the Summary page happens to be shown. The scheme passed depends on which tab is open, not on the scope. The scope chosen in Insert In should decide this, so the current scheme is always used for a method or component run.

Today btmBegin_Click passes an empty scheme when C1TTab1Tab2.CurrTab() is 0, and ComCurrentScheme.Text() otherwise. So the scheme a run gets follows whichever tab the person left open. Typing a scope into ComInsertIN does not switch the tab, so a method run started with the Summary page open gets "" and inserts nothing, even though a current scheme is chosen. The only thing that matters is the scope. A project run takes the default schemes of each component kind and needs no single scheme. A method or component run needs the current scheme.

So I parse ComInsertIN.Text() once with ParseScopeItem. I pass "" when scope.kind is ScopeKind::Project and the current scheme otherwise. I reuse the same Scope for the engine call rather than parsing twice. The engine side probably changes with this: it now warns when a non-project run gets no scheme. A dialog test should choose "Plain" and switch to the Summary page by hand. It should then press Begin and check that the method received the Plain header and footer.